There is no way to correct an invoice once it has been saved. The invoice window can only issue a new one. It always takes the netto/brutto mode from the stored settings and writes a new document with a new number. We need an editing window, reached by picking an invoice of the current year. It should load that invoice and keep its price mode, year and issue date fixed. It should save the changes back to the same document, not create another. A stored postal code that is longer than the typing limit must not be cut off when the invoice is loaded.

Today InvoiceWindow has one job: a new document. FormCreate and Wyczysc_Dokument both call Ustaw_Tryb_Z_Rejestru, so the netto/brutto combo always reflects the stored setting. Tryb reads the combo's index. Every caller that needs the mode as text (adding or correcting a line, handing the mode to the print form) reads CBox_Netto_Brutto->currentText directly. BitBtn_ZapiszClick fills an InvoiceDocument partly from the edits and partly from the header struct h it builds earlier. It then calls store.saveNew unconditionally. An editing window built on the same base would inherit all of that: the mode would be reset from settings over the loaded invoice's mode, and saving would create a duplicate.

I want the editing window to share this class and not copy it. The window kind gets an editing flag. When it is set, the combo and its caption are hidden. In the same place I put a read-only, unfocusable edit with the same caption, showing the stored mode in bold. I also make LEdit_Rok and LEdit_Data_Wyst read-only, because the invoice's year and issue date belong to its identity. Making the combo disabled would be simpler. But the stored mode is text, and a plain edit shows exactly what was stored. It also gives the loader a field to write into without going through the combo's index. FormCreate and Wyczysc_Dokument skip Ustaw_Tryb_Z_Rejestru when editing, so nothing overwrites the loaded mode. Wyczysc_Dokument still lays the grid out from Tryb(), which then comes from the edit.

Tryb checks the edit first and parses its text with priceModeFromText. It falls back to Netto if the text does not parse. A new Tryb_Tekst returns the edit's text or the combo's current text. The add, correct and print paths all go through it, so every path agrees on the mode, whichever control holds it.

For saving, I split the document assembly into Teksty, which reads every header field straight from the edits and now also carries LEdit_Nr. I also split out a Zapisz step, which for a new invoice is just store.saveNew. Zapisz is the hook the editing window overrides to write back into the existing row. The number travels in the document so it can identify that row. Teksty is const and reads the edits, not h. The validation that produces h still runs earlier and still guards the save. I still need to check that h carried nothing more than the raw edit texts, such as trimmed or normalised values, or moving to the edits could change what is stored.

The postal code needs care. Its edit had a hard maxLength from kind_.kodMaxLength. A stored invoice, or a client picked earlier, can hold a longer code, and setText would silently cut it. So I drop the max length and use limitTyping instead. Its validator refuses input that is both over the limit and longer than the current text. A longer code set by the program survives, and the user can still shorten it but not grow it. One edge: a paste that replaces a long code with a still-over-limit but shorter one is accepted. That follows the rule as stated.

Tests should pin down several things. The editing view returns only invoices that are still their own final view, as the fixture with invoice 4 checks. In editing mode Tryb follows the loaded text and not the settings, and it stays that way after Wyczysc_Dokument. Year and issue date cannot be typed into. A code longer than the limit survives being set, but typing cannot extend it. The new-invoice path still saves through saveNew with the same fields as before.